When a word contains the micro sign (µ), putting it into the grid's case turns it into a Greek capital mu (Μ), or into a Greek small mu in lowercase grids. The micro sign is not a letter of any of the engine's alphabets, and it should keep its form in word search grids, crossword grids and word search letter labels, just as digits and punctuation do.

Today gridCase falls back to lowerCells or upperCells whenever a word is not plain ASCII outside Turkish. Those case tables probably follow Unicode, where U+00B5 has Greek mu as its case mapping, so "5µg" ends up with a Greek letter in it. The uppercase path already had a fix-up loop for ÿ, which it turns into Y. I am reusing that loop for both directions: compute the cased string once, then walk it next to the source cells. Any cell that isTextLetter (from core/input_rules.h) does not count as a letter gets its original character back. The ÿ→Y rule still applies only for capitals. The loop stays bounded by both lengths, as it is now, in case the two differ. The comment said ÿ "staying" Y, which was wrong, so I am correcting it to "becoming".

CrosswordMaker::toGridCase has the same flaw because it calls upperCells directly, so it needs the same guard. Tests should check that µ survives uppercasing in the single-character case table, in the crossword grid case ("5µg" → "5µG"), and in word search labels ("mug" with capitals giving "Gµ"). The crossword cases should also confirm that ÷ still stays unchanged and that ÿ and þ still rise to capitals.